Today a roster can only be loaded by team name from the DAT directory, and the pitcher entries carry no record of the number the engine receives for each. Callers need to read a team file by its path, or build a roster from lines already in memory, and get each pitcher's engine number.

Right now the header offers only readRoster(datDirectory, team). It builds the path from the directory and the team name, matching the file name without regard to case, and it returns pitcher and batter entries as text lines plus the messages the reader would show. Nothing in it keeps the number the engine is given for each pitcher. That number is the line index minus 10, so a caller that holds only the text has to work it out again from where the line sat. I'll store it in a pitcherNumbers vector that runs in step with pitchers.

I want to split the reading into layers instead of adding more options to readRoster. readRosterFile takes an explicit path. A file that cannot be read lists nothing and gives one "--No data in line--" message. rosterFromLines does the parsing itself, and `path` is used only as the name the messages show. readRoster can probably become a thin wrapper over these, but that needs a look. Tests should feed lines to rosterFromLines and check that each pitcher's number equals its line index minus 10 and that the message order is right. They should also check that a missing file gives exactly the one message, and that an empty team still gives an empty roster.